The hover window and the placed secondary windows each carry their own "store place once, also when the program quits" logic, while the main window, Help and task dialogs handle it differently. Every window should keep its place consistently, stored once, including when the program ends with it open.

Today wHover keeps a stored_ flag, a storePosition() guard, and its own aboutToQuit connection. PlacedWindow repeats the same pattern with storePlace() and its own flag. wMain, wHelp and TaskDialog instead call WindowPlacement::store directly on close, with no once-only guard. They are probably not stored at all if the application quits while they are still open. I want one small helper that holds the window and its name. It connects to aboutToQuit itself and stores only once until restore() arms it again. Each window then owns one. This is better than copying the hover pattern into three more classes.

Edge cases need care. The hover box is hidden and shown again many times, so showText must re-arm it through reopen(). The main window must not write its place when prefs are being deleted, so that branch calls drop(). That call should keep the later aboutToQuit from storing anyway.

The stale WindowPlacement includes in the .cpp files go away, and the headers include the helper instead. Tests should check that close followed by quit stores exactly once. They should also check that a hover that is reshown stores again, and that the prefs-delete path stores nothing.